Saving bills from many clients at once on the same day can fail. Each save only retries after losing the race for a bill code, and under heavy contention it sometimes runs out of attempts. Concurrent saves should keep every bill, and the concurrency test should be strong enough to catch it.

Right now savingClientsKeepEveryBill runs three "save" workers and two "bulk" workers with 24 bills each. At that load a save that only retries after losing the race for a code almost never exhausts its attempts, so the test passes while the weakness is still there. The fix lives in the code-drawing path: insertWithNewCode takes the dialect's transactionLock, keyed by table, prefix and day, so writers of the same day take turns rather than all reading the same greatest code. Under SQLite the lock is empty, because BEGIN IMMEDIATE already excludes other writers.

The test has to apply enough pressure that the old behaviour would sometimes fail. I'm raising it to 50 bills per worker and eight clients: six save and two bulk, all on one day. I pull the count into a single string n so the worker list stays readable. The rest stays as it is: every worker must exit 0 and every printed bill must be kept.